Several classes keep an ad-hoc token, a shared pointer to a dummy int or char, just so that jobs posted to the main loop can check whether their owner still exists. The types and idioms differ from class to class. We want one shared, consistently named way to express "this object is still alive" for deferred work.

Right now the mic capture service holds alive_ as a shared_ptr<int>. Its comment says main-loop jobs hold it weakly. Elsewhere the same pattern shows up as shared_ptr<char>, plus private guarded() wrappers, weak.lock() checks in some places and expired() checks in others. Each copy spells the same intent slightly differently, and a new reader has to work out that the pointee is meaningless. I'm replacing the member with a Lifetime from platform/Lifetime.h. Jobs capture a handle() and check alive(), and owners that must cut work off early can call end(), as the Pulse monitor destructor does. This keeps the semantics of the weak-pointer approach and names them properly. I am not adding a per-class guarded() helper, which would only spread the duplication.

For this file the header swap is simple. The bodies that capture weak pointers to alive_ still need a look, since every such use has to move to handle() and alive(). A test should pin down two things: a job posted before the owner is destroyed does nothing afterwards, and a job run after end() is skipped.